The BMP codec in the cut tool's test-facing API still reads and writes files on its own, through path-based load and save calls. Picture files should instead go through the project's ordinary file-byte reading and writing, with the codec only turning bytes into a bitmap and back. That keeps file-system problems separate from codec failures, which the reader tests now check by reason. Every test that writes a picture to disk or reads a written tile back should keep checking the same pixels and sizes.

The cut-name fixture writes a 42 by 30 gradient with `SaveBmpFile` in its constructor. The HTML page test writes its 90-wide source the same way. Two other tests read tiles back with `LoadBmpFile`: one checks that the r1 c1 box's pixel (0,0) equals the gradient's pixel (22,16), and the other checks that `tile0001.bmp` is 21 wide. The grid, auto-grid and box-action tests follow the same pattern. Those path-based helpers tie file access to the codec. If I want the codec to be bytes in and bytes out, with failures reported as codec failures carrying a reason, the callers have to do the file part themselves.

The code suggests two other routes. I could keep `SaveBmpFile` and `LoadBmpFile` as thin wrappers, or add a small test-only helper that hides the pairing. Both keep a second way of reaching the codec, and both blur which layer a failure comes from. So I am writing the composition out at each call site: `WriteFileBytes(path, EncodeBmp(bitmap))` to save and `LoadBmp(ReadFileBytes(path))` to load. It is a little longer, but each line says plainly where the bytes come from. The argument order changes, with the path now first when writing, so I need to be careful swapping each call. This file may also need the byte-stream header included, as the action test does; that still needs a look.

The same swap applies in the grid, auto-grid and action tests, and any remaining caller of the old helpers still needs a search. The tests themselves should stay unchanged in what they assert. A written tile decoded from its bytes must match the source gradient at the offset pixel, the collision test's surviving tile must still be 21 wide, and the written file sets must be exactly as before.